The image writers and the rest of the pipeline use two separate colour-map types. The legacy `ColorMap`, from `render/color_map.h`, is what the writers and the global `colorMap` accept. The shading code works with a different `Colormap`. Every call into `shade()` has to convert between them, and callers keep two notions of "the classic colours". I want the image writers, the benchmarks, the fuzz check and the global state to take the same `Colormap` that rendering uses. Then there is one colour-map type end to end and no translation at the writer boundary.

Right now the writer entry points take a `const ColorMap&`: `shadedColor`, `renderRgb`, `writeImage`, `writeImageReference` and `writePng`. `shadedColor` calls `map.lookup(t)`. `classicImage` hands `shade()` a `classicColormap(map)`, so it turns the old map into the type the shader wants on every image. The global `colorMap` is a `ColorMap(4)` that `setColors()` fills through `setClassicColors`. Tests and benchmarks build their maps with `classicColorMap()`.

The fix is to move the writer signatures, and their declarations in the header, over to `Colormap` from `render/colormaps.h`. `classicImage` then passes the map straight to `shade()`, and `shadedColor` calls `at(t)` instead of `lookup(t)`. I could leave `ColorMap` in place and keep converting, but that keeps the duplicate type alive and adds a conversion per call. Changing the parameter type is simpler. The reference path, `writeImageReference`, goes through `shadedColor`, so it has to use the same lookup semantics as `shade()`. That is how the reference and fast outputs stay byte-identical.

The global needs care. It currently starts with four default entries until `setColors` runs. I mean to build it as `Colormap{std::vector<Point>(4), true}` so it still holds four zeroed points. I still need to check what the boolean means in `Colormap`'s constructor, and that `classicColormap()` returns the same four classic colours that `setClassicColors` wrote. `setColors` becomes a plain assignment from `classicColormap()`. I also have to confirm that `at(t)` treats t the way `lookup(t)` did, including t at 0 and at 1. The old behaviour at t = 1, where magnitude equals `largestMagnitude`, matters because the largest cell always hits it.

Other users follow: the benchmark's `BM_Write` template parameter, the fuzz `checkRun` and the globals header switch includes and names, and the image-writer tests switch names. The existing tests pin it down. `WritesShadedPpm` compares exact PPM text through `classicColormap()`, and the PNG size and `/dev/full` error tests must still pass unchanged. Any other callers of the old header probably still need a sweep.